The explain tests assume the program answers from the brand catalogue alone. Now that the program also has an extended table and other sources besides the catalogue, their expected output can drift. These cases should keep pinning the catalogue-only behaviour, and the other sources should be covered by their own tests.

The explain tests build Options by hand. The shared explain helper sets brand, storedLanguage and explain, and so does the interface-language case, while the short-brand/key case sets key, storedLanguage and explain. They then run against a FixedProcessorSource with empty strings and a FakeSettingsStore. They don't say which lookup sources to use, so they get whatever the program now consults by default. With the extended table around, that probably adds material to the explain chain these cases were never written to expect. The golden and brands tests have the same problem, and I'm handling them the same way: I set catalogueOnly on every Options they build.

I could rewrite the expectations to include the new sources. But that would tangle two concerns in one test. It's better to set catalogueOnly = true in each place that builds Options and leave a short note in the helper saying the other sources get their own cases. For the key-given case, the test should still confirm that a short brand runs no chain and that a given key needs none. For the language case, the text section should still follow the interface language.